When the voice plays over music and the sum would pass full scale, the mixer turns the whole output block down by a single factor and then recovers that factor once per block. The level therefore moves in block-sized steps, which can be heard on loud material. The mix should instead be held under full scale by a limiter that moves smoothly within each block. Music alone must still pass untouched whenever nothing is being held down. Separately, the shared ring-switch word has too few bits for the follow-on mode, and it needs room for modes still to come.

Today `renderBlock` hands the voiced part of the block to `addVoice`, which adds voice to music sample by sample. It finds the peak of that sum and, if the peak passes 32767, sets `gain_` to the smaller of the fitting factor and the recovered gain. `recovered` closes the distance to unity by a factor e every `kReleaseFrames`, a tenth of a second. The one gain then scales every voiced sample. Music after the voice in the same block is scaled with `applyGain` at that same gain. A block with no voice at all recovers once and is scaled as a whole.

The trouble is that the gain is a single number per block. It drops at a block edge and climbs back in steps of one block. That is a staircase with a jump every `kBlock` frames at most, not a smooth release. The release speed does not depend on block size; only the size of each step does. The comment about half a second describes the intent, but the steps are what actually comes out.

I could refine `recovered` to step per sample. That would mean writing a second envelope follower here, next to the `PeakLimiter` that the loudness code has. So I give the mixer a `PeakLimiter` named `guard_`, built at `audio_format::kRate`. I drop `gain_`, `recovered`, `kReleaseFrames` and `applyGain`. `addVoice` now takes only the voiced frame count and the block length. It builds a float sum into a new `sum_` buffer, scaled by 1/32767, treating voice as zero past the voiced frames. It runs `guard_.process` over the whole block and writes the result back with `lrint`. The voice and meter handling in `renderBlock` stays as it is, and `addVoice` is now called for every block.

Music alone with the guard at rest must stay bit-exact, so `addVoice` returns early when `voiceFrames` is zero and `guard_.gain()` is at or above 1. Once the guard has pulled down, later music-only blocks still pass through it so it can release smoothly. The final conversion no longer clamps. That is only sound if `PeakLimiter` keeps every sample within ±1 of full scale. I still need to check its ceiling and whether it looks ahead. A lone −32768 maps slightly below −1, and when the guard is active it has to catch that. `sum_` is `kBlock * 2` floats, so this relies on two channels and blocks of at most `kBlock` frames, the same bound `voiceBlock_` already assumes.

The switch word packs the audible ring in bit 0 and armed in bit 1, with the mode in two bits and the count of follow-ons taken above. Two bits cap the mode at four values, and the follow-on work in the engine and worker is moving. I widen `switch_` to `std::atomic<std::uint64_t>` and give the mode the byte at bits 8–15. The takes count moves to bits 32–63, leaving bits 16–31 free beside the mode, as the header comment will now say. `pack`, `unpack`, `arm`, `select` and `readMusic` all switch to the 64-bit type. Probably worth confirming that a 64-bit atomic is lock-free on the targets, since the output thread uses it.

Tests should pin down a few things. A pack and unpack round trip should hold for every `FollowOn` value and for a takes count above 2^28. Music alone through a fresh mixer should come out bit-identical. Loud music plus loud voice should never wrap or exceed full scale. After the voice ends, the level should rise without a jump at a block edge, reaching unity and then passing music untouched again.